The settings window's level is only recorded, so a level above normal windows has no effect on X11: the window does not stay on top. Sending it back from the taskbar also falls short. It should return among the normal windows and go behind them, and keyboard focus should pass to whichever window is now in front, even when no earlier frontmost app was recorded.

Today `SettingsWindow::setLevel` only stores `level_`. Nothing reaches the window system, so a floating level is ignored. In `toggleFromTaskbar` the controller calls `lower()` and then tries to reactivate the app behind `lastNonPelkoFrontmostPID_`. If that PID is missing, it returns, and the keyboard probably stays with the settings window. I'll make `setLevel` map any level above `kNormalLevel` to `Qt::WindowStaysOnTopHint`, which on X11 is the window manager's above state. It returns early when the hint already matches. I won't use `setWindowFlags`, because on a shown widget it hides the window. Instead I'll call `overrideWindowFlags` and push the same flags to the `QWindow` handle if there is one. With no handle yet, the stored flags should probably be applied when the window is created, but that needs a check. The declaration in the header becomes out-of-line, with a comment on the X11 meaning.

In the toggle, order matters. The level has to drop to normal before `lower()`, or the stay-on-top state keeps the window above the others. I'll activate the window now in front, using the helper from `ui/X11ActiveWindow.h`, before the PID check so the early return can't skip it. Tests should check that raising the level above normal sets the hint, returning to normal clears it, the window stays visible, and a repeated call with the same level changes nothing. They should also check that the taskbar toggle leaves the window at `kNormalLevel` and marked `sentBack_`.